The atomic file writer reports failures as Japanese sentences built on the spot, with the system's error text appended. Callers can only show or pass on that text. They cannot tell a failed temporary-file creation from a failed write or a misuse, and they cannot present the message in another form. Failures should come back as structured errors that callers can inspect, the way the picture-size checks are moving.

Today every AtomicFile operation (open, write, writeAt, commit) and writeFileAtomically returns std::optional<std::string>: nullopt on success, otherwise a string. fail() gets a description such as "書き込めません", calls discard(), sets m_failed, and appends errorText(errno). open() returns a fixed string for a second open and one with the error text appended for an unopenable temporary file. writeAll() returns one when the descriptor is closed. That locks the wording into this layer and throws the errno away as a number. The memory checks are already moving to Result<void> with Error::of(ErrorKind...), so I follow that pattern instead of inventing a parallel one. The header takes core/Error.h in place of <optional>. Each entry point returns Result<void>. fail() takes an ErrorKind and the errno and returns an Error, keeping its discard() and m_failed side effects. Misuse, meaning a repeated open or a write with no descriptor, maps to FileNotOpen. A failed mkstemp-style creation maps to CannotCreateTemporary. Failed and zero-byte writes map to CannotWrite, and a zero-byte write still reports EIO. The local errorText helper goes away.

write() then checks `!written` rather than a set optional, and keeps calling startWriteBack only on success. Callers of writeFileAtomically and of these methods, probably in the writers and the save path, need to switch from testing a present string to testing a failed Result. Tests should pin down the kind and errno for a double open, a write before open, and a write after a failure.